Uninstalling removes the desktop shortcut and the Start menu shortcut by name alone. If another program, or the user, has put a shortcut with the same name in the same place, uninstall deletes it even though it has nothing to do with this installation. Uninstall should only remove shortcuts that point into the folder it is removing. Any other shortcut of that name should stay where it is, with a log line saying why it was kept. The Start menu group folder should also stay if it still holds someone else's shortcut.

Today `DeleteDesktopShortcut` composes the desktop link path and hands it straight to `DeleteFileLogged`. `DeleteStartMenuShortcut` does the same for the link in the group folder, then calls `RemoveEmptyFolder` when `removeGroupFolder` is set. Neither looks at what the link points to, so a shortcut placed by some other program under the same name is lost on uninstall. The name is the only thing checked, and names like these collide easily.

To fix this, I want the delete path to open the existing link and read its target, then delete only when that target lies inside the install folder. That check belongs in one shared helper that both delete functions call. `LinkObject` already wraps `IShellLinkW` and `IPersistFile` for saving, so I give it a read method. That method creates the object, loads the file with `STGM_READ`, and returns the target. For the target I prefer the item list: `GetIDList` followed by `SHGetPathFromIDListW`. The path text a link stores may exist only in the ANSI code page, which loses characters outside it, and a target name mangled that way would never match the install folder. `GetPath` is kept as the fallback for links without a usable item list. The comparison itself goes through `IsPathInFolder` from the path identity code rather than a raw prefix test, so case and separator differences are handled there. That code still needs a look to confirm how it treats trailing separators and the folder itself.

I am deciding the edge cases conservatively. A link that is not there at all is what the caller wants, so it is logged as "not there" and nothing else happens. A link whose target cannot be read is kept, with a log line, because the program cannot prove the link is its own. A link pointing outside the installation is kept, and the log names both the link and its target. The COM apartment lives only inside the block that reads the target. The target is copied into a local buffer before the apartment ends, so the later comparison and deletion need no COM.

The create functions currently call the delete functions to clear an old link before saving. With the new rule, that would refuse to replace a link that points elsewhere, and installs that used to work would then fail to save. Installing is meant to put this program's link at that name, so both create paths now call `DeleteFileLogged` directly. If that deletion fails, it shows up as a failed save. This also means the create functions do not need the install folder.

The delete signatures change. Each gains `installDir`, and the log moves to the last parameter. The header and every uninstall caller have to follow, passing the same install folder the uninstall is removing; I still need to check which folder each caller holds. The group folder logic stays as it is: `RemoveEmptyFolder` leaves a folder that still holds anything, which now covers a kept foreign link.

A test should set up a link into the install folder and check that it is deleted. A same-named link pointing elsewhere should be kept with the log line. A link file that will not load should also be kept. A missing link should produce only the "not there" line. One case should use a target path with characters outside the ANSI code page and check it is still recognised as inside. Finally, a group folder holding a foreign link should survive `removeGroupFolder`.